When a console ends while the receive thread is stuck inside one recording file's write, for example on a slow or vanished disk, the stop gives up waiting and leaves that thread behind. Today there is no safe way to finish the other recording files from another thread: their end times are not put into the headers and they are not closed. The stuck thread might also later write bytes that point into the card's areas, which are no longer valid. Every file that is not busy should be finished properly. A stuck file should be finished by its own thread once it returns, and no handed-over bytes should be written after the stop.

Right now `RecordingFile` has no synchronisation. `queue`, `flush`, `append`, `writeAt` and `close` all touch `fd_`, `queued_` and `pending_` directly. That is fine while only the receive thread uses them. But the stop path can abandon that thread after its deadline, and once it has, nothing can finish the remaining files from the user-interface thread without racing it. The pending iovecs also point straight into the card's areas. If a held-up `writev` finally returns and the loop in `writeAll` carries on, it would read memory that is no longer ours.

I want a mutex per file, not one lock for the whole recording set. A set-wide lock would be held by the thread stuck in one file, and the files it is not writing would be blocked too. With a lock per file, the public operations become thin wrappers around `*Locked` helpers, so `queue`, `close` and `finish` can flush or close without locking twice. `open` calls `close()` before it takes the lock for the same reason. `isOpen` and `failed` move out of line and lock as well. The ending thread must never block on a stuck file, so `finishIfIdle` uses a try-lock and reports whether it finished. `finish` flushes, writes the header at offset 0 only when one is given, and closes. The thread that was held up calls it itself as it ends.

For the stale bytes, `open` takes an optional pointer to an atomic stop flag, which must outlive the file. `writeAll` checks it with acquire ordering before every `writev`, including the retry after a short or interrupted write, and stops taking bytes once the flag is set. The recording set passes the flag through its own `open`, gains a `finishIdle`, and makes `open_` atomic, since it is now read from more than one thread. The reception code also needs a look so that it sets the flag before it finishes the idle files.

Tests should cover these cases. While another thread holds a file busy, `finishIfIdle` returns false and leaves the file open, and the other files in the set still get their headers and close. After the stop flag is set, queued bytes are not written. An empty header skips the write at offset 0. A full queue of 64 entries flushes before it takes the next one.